The LZ encoder can now split its match search into parts that run on several threads, and the stream it writes does not depend on the split. The benchmarks only measure encodeLzPixels and encodeLzBytes on one thread, so there is no number showing what the split saves at 1920x1080. Add a two-thread run of both compressors on every picture kind, next to the existing single-thread ones. Name the new runs so they sort beside the single-thread ones. Report the same packed and greedy counters, so the gain is visible in time and the stream size can be checked.

Right now registerEncoders loops over the picture kinds and over pixels versus bytes, using only the first shape, kShapes[0]. For each combination it registers one benchmark named "encodeLzPixels/" or "encodeLzBytes/" followed by the kind and shape. Each run makes a resident work block of lzEncodeWorkSize(units) and a resident output block of the matching bound. The loop calls the encoder with no Parallel argument, so the match search always runs on a single thread. After the loop it reports the packed length and the greedy encoder's length as counters.

The encoder interface now takes a Parallel, defaulting to empty, and lzEncodeWorkSize takes a task count that sizes one set of hash tables per part that can run at once. The benchmark uses neither, so the split search gets no measurement at all. I want a second variant of each benchmark that runs with two threads.

I'll add an outer loop over threads in {1, 2} around the pixels loop. The name adds a "2" right after the function name, giving "encodeLzPixels2/photo/..." and similar. The single-thread names stay exactly as they are, so earlier results can still be compared against them. I'm not adding a benchmark argument: the file already builds names by hand, and that is also how the stage list at the top names things. The header comment gets a line for encodeLzPixels2 and encodeLzBytes2, and the comment above registerEncoders says the encoders run on one thread and on two.

Inside the lambda I capture threads. I build the Parallel once, outside the timed loop: an empty Parallel{} for one thread, onThreads(threads) otherwise. This keeps thread-pool setup out of the measured time, as far as onThreads does any setup; I should check what it does. The work block has to be sized with lzEncodeWorkSize(units, threads). With the single-table size, the header says the search is split only into as many parts as work has tables for. A too-small block would quietly measure a one-part search under the "2" name, so passing threads here matters. The output bound doesn't change, because the stream is the same whatever the split. When threads is 1 the call is the same as before, since Parallel{} is the default, so the single-thread numbers should stay comparable.

There is an edge case. The encoder only splits a "large" input, and the encoder file has kTaskUnits at 2^17 as the fewest positions a task takes. A 1920x1080 frame has far more pixels than that, and its decompressed bytes likely do too, so two parts should really run. The decompressed region data, though, could probably be small for some kinds, like a sparse sprite. If so, the two-thread bytes run would just repeat the one-thread result. That isn't wrong, but it's worth remembering when reading the numbers. The packed counter should come out equal between the 1 and 2 variants. That gives a cheap sanity check inside the benchmark output, on top of the greedy comparison.

The correctness side lives in the tests. SplitSearchWritesTheSameStream encodes with 2 and 3 tasks, running parts last first, and compares against the single-task stream. It also guards the bytes past lzEncodeWorkSize(units, tasks) to catch writes beyond the work area. That is where split-invariance and the work size are pinned down. The benchmark only has to register, build the names correctly, and pass the matching work size. The extra includes needed are common/parallel.h for Parallel and onThreads; the nested loops are rewrapped to fit the line width.